Building or appending the mod index adds folders to the catalogue one record at a time, and each record is its own write. With thousands of workshop folders this is slow. It should go much faster without changing what ends up stored. Records must still be numbered in order after the existing ones and hold the same number and code. When another program holds the catalogue's write lock, nothing partial should appear, and the caller should learn how many records actually went in so the list and messages can report honestly.

Today `ModCatalogue::addRecord` opens a write with `beginWrite`, prepares one single-row INSERT with rowid `count_ + 1`, binds the number and the GBK code as a blob, steps it and closes with `endWrite`. Indexing calls this once per folder. The cost of a statement and a write per row outweighs the rows themselves. I want a bulk entry point, `addRecords`, that takes a span of number/code pairs and returns how many were written. `addRecord` becomes a one-element call to it. Inside, the records go in fixed runs of `kRowsPerInsert` (256) through a multi-row INSERT. The full-size statement is cached, the single-row one keeps its own slot, and an odd-sized tail gets a throwaway statement. Each run is its own beginWrite/endWrite. I stop at the first failure, so the count returned is exact, and earlier runs stay written.

I choose runs of one INSERT rather than looping a prepared single-row statement inside one transaction because the per-statement overhead is what I am trying to remove. Rowids still continue from `count_`. A larger page cache keeps a whole new index in memory until commit. The indexing code then has to hold records and rows until a flush, and only show rows that were actually written.

Tests should pin down three things. First, 600 records added after one existing record survive reopening, with correct number, code and empty name at 2, 257, 258 and 601. Those positions sit on either side of a run boundary and at the last record. Second, when another connection holds `BEGIN IMMEDIATE`, `addRecords` returns 0 and the count stays 0. Third, the indexing tests should cover the lock messages and show that the old index is kept.